The fake Discord IPC server used in the tests only learns that activities have arrived by checking again and again until a deadline. That makes tests slower than they need to be, and a busy machine can make the outcome depend on timing. I want a test that waits for a given number of SET_ACTIVITY frames to return as soon as the last one arrives, and still give up at the timeout. A frame whose payload is not a JSON object must not break that count. Waiting on the client's own state or its log can keep working as it does now.

Right now wait_for_activities hands a lambda to wait_until, which loops against a steady_clock deadline and checks activities().size() each time. So a waiter only sees a new frame on its next check, and each check rebuilds the whole activity list through frames(). The serving thread already pushes each received frame into received under mutex. That is the natural place to signal. I'll add a mutable condition_variable, arrived, next to the mutex and call notify_all on it once the frame is stored and the lock is released.

wait_for_activities then takes a unique_lock on mutex and calls arrived.wait_for with the timeout and a predicate. The predicate runs while the lock is held, so it can't go through activities() or frames(), which probably take the same mutex. Instead I'll add a static activity_count that walks received directly, and pull the test for "this is a SET_ACTIVITY request" into is_activity so activities() and the count share it. Received payloads are parsed with exceptions turned off, so a bad frame stores a discarded, non-object value. Calling value("cmd", "") on that probably throws. is_activity should check payload.is_object() first, so one odd frame can't end a wait with an exception. wait_until stays for conditions nothing notifies about, like the client's own state or its log, and its comment should say so.

Because wait_for rechecks the predicate, spurious wakeups and activities that arrived before the wait began are both handled. The timeout still returns false. The client side gets a flush that waits for its own settled state the same way. Tests can then wait on that, or on this server's count, instead of sleeping. A test should check that a wait for N activities returns true as soon as the Nth frame lands, that it returns false after the timeout when fewer come, and that a malformed frame is neither counted nor fatal.